The player menu's preview figure is drawn with a projection that stretches over the whole window, so it comes out squashed or stretched and drifts away from the menu lines whenever the window is not 4:3, for example with a custom window size. Now that the menu text sits in a centred 4:3 area, the figure should stand beside those lines at the same spot and keep its true proportions at any window shape.

Today playermenu::drawThis sets glFrustum(-1, 1, 1, -1, 1.2f, 800), which maps both axes to the full window. Even at 4:3 that frustum is square while the window is not, so the figure is widened by 4/3. On other shapes it stretches further and ignores the centred rectangle that screenLayout() now gives the menu lines. My plan is a helper that builds the frustum from screenLayout(). The layout rectangle spans -4/3 to 4/3 across and 1 to -1 down at the near plane, keeping y downward as before. The frustum edges then run on past the rectangle into the bars by the pixel offsets l.x and l.y, converted at the same units-per-pixel rate. That keeps the figure undistorted without a separate viewport and scissor, and it handles both pillarbox and letterbox.

Widening the x range by 4/3 would pull the figure toward the centre, so the x translation goes from -30 to -40. That is -30 scaled by 4/3, which keeps its place beside the lines. A check should pin down that at 800x600 the frustum is exactly ±4/3 by 1..-1. It should also confirm that on wide and tall windows the figure stays fixed relative to the menu lines, whose size comes from screenLayout().